The memory budget for formula models is counted in cells, but cell count says little about how much heap a model takes. An empty model already costs megabytes, because the formula library keeps a store for every column of the sheet. A formula costs far more than a number, and text grows with its length. As a result, the server can keep far more resident than the budget means to allow, and models it drops stay in the process under glibc. The budget should track estimated bytes, so that dropping idle models actually keeps memory bounded.

Today `place` in the formula engine only keeps `m_cells`, a count of non-empty cells. The writer adds up `size() + 1` per tab against `formulaMemoryCells`. That "+1" for an empty model is far from the truth. An empty model holds a store for each of ixion's 16,384 columns, so it takes megabytes. Beyond that, a number, a string and a formula cost amounts that differ by orders of magnitude. The writer therefore cannot keep real memory use near the limit.

I'm going to keep a running byte estimate, `m_cellBytes`, next to the cell count, and expose `memoryBytes()` as a fixed empty-model cost plus that figure. The per-kind costs come from measuring heap use while loading thousands of cells of each kind into ixion 0.17, rounded up. A number costs 16 bytes. Text costs 128 plus its length. A formula costs 1152 plus the raw input length, which covers tokens, result, dependency tracking and our own bookkeeping. I'm choosing a running estimate over measuring the allocator because measurement can't be attributed per model and would be costly on every write.

The tricky part is overwrites. Before a new value is placed, the old cell's share has to be taken off. For a string I subtract using the stored string's length, read before it is replaced. Numeric and boolean cells count as numbers. For a formula I store its `bytes` in the `Formula` record when it is placed and subtract that exact figure, so the count can't drift. I also replace the `at` and `erase` pair with a single `find` so I can read both the depth and the bytes. A formula whose parse fails still goes into the map, so it gets charged too. Clearing a cell with empty raw input subtracts the old cell's share and adds nothing.

Elsewhere, `TabState` has to hold bytes instead of cells, `used` has to compare against a byte limit, and freed models should be handed back with `malloc_trim` under glibc. A `held()` accessor makes the behaviour testable. The test should set a budget that fits two empty models but not three, write to four tabs, and check that only the two most recent ones stay held within the budget. It should then check that concurrent writes still produce correct sums after models are rebuilt.